The main window's user boxes and menu rows sit in a two-column grid, and each builds its option frames by hand: it creates the frames, names them, and wires up press and hover. Other screens use the shared option-row helper, but that helper only fills a box layout. Grid columns should get the same single setup, so that naming, captions and signal wiring stay consistent everywhere.

Today AddOptionRow builds one OptionFrame per span slot. It applies the optional caption, name, tab stop, mnemonic and connections, then calls layout.addWidget on a QBoxLayout and stores the frame. Only that placement call is tied to box layouts. So I pull the loop into a templated MakeOptions in an anonymous namespace. It takes a placement callable that receives the frame and its index. The box overload passes a lambda that ignores the index. A new grid overload puts frame i on line i of a given column. A template with a lambda keeps the frame setup in one place. I choose it over copying the loop, and over passing in an abstract QLayout, because QLayout's addWidget cannot take a row and column.

The header needs a QGridLayout forward declaration and a comment on the new overload. MainWindow::buildControls can then call it for m_boxes in column 0 and m_rows in column 1. The per-box list-item flag, accessible name, spacer and row stretch stay in the loop afterwards. The frames then get their names from the helper. I still need to check that the helper builds "lUser"/"lRow2" plus the index just as the old code did, since other code probably looks frames up by those names. A test should check that each frame lands at row i in the right column and that press and hover pass the correct index.